When the program runs under the C or POSIX locale, for example with `LC_ALL=C`, it still honours LANGUAGE and shows translated texts. A LANGUAGE=ar set in the session turns a script's output into Arabic. gettext ignores LANGUAGE when the messages' locale is C or POSIX, and scripts rely on that to get the English source texts. The program should behave the same way.

Today ResolveLanguage and ApplyLanguage take the user's languages straight from QLocale::system().uiLanguages() by default. That list includes LANGUAGE whatever the messages' locale is. So with `LC_ALL=C` and LANGUAGE=ar, Arabic is shipped, wins, and the texts come out translated. I want a single source for "the user's languages" that both defaults use. It reads the messages' locale the way the C library settles it: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that is C or POSIX, or none of them is set, it returns an empty list. Otherwise it returns uiLanguages() as before. With an empty list, ResolveLanguage falls through to "en" unless the settings chose a shipped language. That is right, because an explicit choice in the settings should still win.

I keep the explicit UiLanguages parameter so the tests can still pass lists directly. I only change the defaults, and the header comments move the LANGUAGE/LC_* description onto the new function. One edge case is a value like "C.UTF-8". I only match exactly "C" and "POSIX", so that case probably still needs a look. The test table should get a row with LANGUAGE naming Arabic under `LC_ALL=C` that expects the English output.